An isotherm import today records only the applied field. Samples with a noticeable demagnetising field need their isotherms on the internal field instead, given either a demagnetising factor or a shape with a density. The import should apply that correction, keep both fields for every rising-branch reading it uses, and note in its record what it corrected.

This header defines ImportOptions and ImportResult, which carry what the importer was asked for and what it produced. Neither has room for a demagnetising correction. ImportResult also keeps no per-reading isotherm data. To correct the field, I add an optional DemagnetisingRequest to the options, filled from --demag, or from --shape with --density. On the result I add an optional DemagnetisingCorrection and a vector of IsothermReading, so that isotherms.dat and the import record can be built from the result. Both new demagnetising members are optional, and the record writer emits them only when they are present. That keeps the records of uncorrected imports unchanged, and parse_import_record reads the options block back only when it exists.

isotherm_readings keeps each rising-branch reading. It stores the applied field beside the internal field, both converted from oersted to tesla, and the moment divided by the mass divisor. The includes for demagnetising.h and isotherm_curves.h bring in those types. Separately, split_into_isotherms has to tell apart isotherms closer together than kIsothermTolerance. Otherwise runs 0.5 K apart merge into one. The rule is that a new isotherm starts where the field comes back to its lowest value after rising, but an isotherm's own descent to zero does not start a new one. Tests should pin that split. They should also check the order, units and per-mass values of the kept readings, including the applied and internal fields.